The INF keyword test only needs to confirm that the INF's registry defaults, ranges and enum choices match the driver's keyword table. Today it depends on a general INF parser that resolves the board's hardware ID to a model, finds its NT install section and collects that section's registry values. That is more machinery than the check needs, and it ties the test to that helper. It also hard-codes the exact set of offered parameters and their edit types, which repeats the INF instead of comparing it with the driver. I want the test to stand on its own, read the INF directly, and keep checking defaults, limits, enum coverage and that BusNumber and SlotNumber are not offered.

Right now `InfKeywordsTest` builds an `InfFile` from `TRX4N5_INF`. Its `SetUp` asserts there is no parse error, looks up the install section for `PCI\VEN_1011&DEV_0019&SUBSYS_02507C3A`, and takes `RegistryOf(install + ".NT")` as a map keyed by lower-cased path. `Value` lower-cases the path with `Lower` from that helper. `Param` and `Offered` are small conveniences. There are three tests. One checks each keyword's top-level default. One checks the Ndi params defaults, enum texts and int min/max. The third compares the offered parameter names against a fixed set and checks that `Options` and `NetworkAddress` are edit fields.

The test's real question is simple: does every HKR value line agree with `KeywordTable`? Going through model and section resolution means the test is exercising the parser as much as the INF. So I will replace it with a small local reader. It reads the INF line by line, cuts everything from `;` onward, removes spaces, quotes and carriage returns, and splits on commas. It keeps lines whose first field is `HKR` and which have at least five fields, and maps the lower-cased "subkey\name" to the fifth field. A top-level value with an empty subkey becomes "\name", which is why the first test can keep looking up `"\\" + row.Name`. With no parser there is no error state to assert, so I will replace that check with a plain non-empty check at the start of the first test, reporting that the file cannot be read. `Value` will lower-case its own argument with `std::transform`, so nothing from the helper's namespace is needed, and the enclosing `trx_test` namespace can go.

This reader has tradeoffs I accept. It collects HKR lines from every section, not just the model's NT section. If two sections write the same key, the later line wins. That is probably fine while the INF has one install path, but it is the main thing this approach gives up. Stripping spaces also changes enum display texts, but the tests only check that those texts exist. A quoted value containing a comma would split in the wrong place. The keys and numeric data I compare should not contain commas.

The BusNumber/SlotNumber rule moves into the advanced-properties test. For those two rows it now requires that `Ndi\params\<Name>\type` is absent, where today they are just skipped. The enum check becomes a single loop from `Minimum` to `Maximum + 1`. It expects a text to exist exactly when `v <= row.Maximum`, so texts for the whole range and nothing one past it are pinned down in one place. Non-enum rows still must be `int` with matching `min` and `max`.

I am dropping `OnlyTheDriversKeywordsAreOffered`. Its fixed name set and the edit-type assertions for `Options` and `NetworkAddress`, including `optional`, restate the INF instead of comparing it with the driver. The part that did compare with the driver, that every offered keyword exists, is still covered: the advanced test fails with "<absent>" defaults if a keyword lacks its params.

Outside this file, the build probably still compiles or links the INF parser for this test, and `Lower` may have users elsewhere, so both need a look before anything is removed. The INF path macro stays as it is. `std::vector` is now used, so I should make sure it is reachable through the includes. Together, the tests should pin down that the default of every keyword matches, that int ranges match, that enum texts cover exactly the driver's range, and that the two installation-owned keywords are never offered.